When the put-back of settings a send leaves out is run on the records of the family that isn't currently shown, it overwrites them from the loaded image. That image holds only the shown family's file. The other family's records should be left as they are, not rewritten from a file they do not belong to.

Today KeepNotTakenSettings only checks that g_pRadioImage exists. It then works out the taken bytes for the model and calls KeepImageBytes on that model's radioData, restoring every byte the send does not take. The image is the file of the family shown: portable when g_isPortable is set, mobile otherwise. So if a portable file is loaded and the mobile model is handed in, its zone flags and other settings get overwritten with bytes from the portable layout. I plan to return early when model.family differs from the shown family. Checking the pointer alone cannot tell which file the image holds. Callers such as the five-tone tables now end their edits through RecordsEdited, which probably ends up here, so the guard has to live in the function itself. The header comment should then say that only the shown family's records are touched.

The test loads a portable file and reads the mobile factory layout. It sets every mobile zone flag to enabled and fills the image's zone enable bytes with 0xFF. After KeepNotTakenSettings runs on the mobile model, m_zoneFlags must be unchanged.